When the net-check message box is created, a tooltip shown later can end up drawn beneath windows that were shown before it. The tip should always appear above windows of lower layers, and the message box should still come to the front when it is shown.

The CNetChkMsgBox constructor calls SetLayer(kLayer) and then builds its frame. It never takes its place in the root's child order, so it stays where every new window is linked, at the bottom. The box is hidden but has a higher layer, so it probably acts as a barrier. When a lower-layer window such as the tip is shown later and placed by its layer, it cannot pass the box and stays under windows like the owner that were shown earlier. I call BringToTop() right after SetLayer, so the box moves up among windows of its own layer at construction. I do not try to make the layer ordering skip hidden windows. That would touch shared root logic whose other effects I have not checked, while this fixes the window that is in the wrong place.

The test builds a message box next to the fixture's owner and tip, shows the tip, and walks the root's children. It expects the tip to sit before the owner. After ShowMsg, it expects the box to be the root's first child, so showing the box still brings it to the front. Other windows created with a high layer may have the same problem and still need a look.